Building a folder page is slower than it needs to be, because per-item lookups still do avoidable work. This covers the hash lookup for each item and the check for a ".md5" side file beside each file. Large listings should build faster and give exactly the same results.

Today getHashFor calls asciiLower on every path, even when no hashes were loaded, which is the common case. Building that lowered string is wasted work, so I return an empty QString at once when hashes is empty. getOwnFingerprint also always builds path + ".md5" before asking sideFileMayExist, yet most of the time the answer is no. Since sideFileMayExist now takes the suffix separately, I pass u".md5" and build the full md5 name only after the check passes. The scope then joins the name and suffix only when it has sorted names to search, and folders with no side names answer false without building any string.

The behaviour must not change. When there is no current TsideFileScope, sideFileMayExist still returns true. An unreadable folder still answers true. A suffix that is empty means the path itself. The fingerprint's mtime comparison stays the same. A test should check that a present .md5 is found, that a missing or stale one yields an empty result, and that getHashFor returns empty with no hashes loaded.